Several skin test fixtures each carry their own copy of the same setup. Each one initialises the application, creates the main form, finds the "skndt1" skin data, and opens and shows a host form. Each one also frees these objects in teardown and declares the same members. The copies have started to drift: the tab test lacks the skin environment scope. I want one shared setup that every fixture uses, so the fixtures behave alike and later changes are made in a single place.

Today SkinBoxesTest derives straight from ::testing::Test. It calls InitializeApplication in SetUpTestSuite. In SetUp it builds a Tfrmmain, looks up the TSkinData "skndt1", and creates a TForm at 40,40 sized 320×260. It then forces the handle, shows it, brings it to the foreground, and calls Settle. TearDown frees the form and then main_. It also declares the environment_/scope_ pair and the main_, skin_ and form_ pointers. The other fixtures (track/up-down, other sets, family, tab) repeat this nearly line for line, using 420×320 and Pump(60). The tab fixture has no environment scope at all. The family fixture strips xoTransparent from the skin options in the middle of SetUp.

I am moving all of this into a shared base, SkinnedHostTest, and each fixture will derive from it. The base owns the environment scope, the three pointers, suite init, SetUp and TearDown. The host size varies, so the base takes width and height through its constructor. SkinBoxesTest passes 320, 260, and the others presumably get 420×320 as a default. Skin tweaks like the family fixture's become an AdjustSkin(TSkinData&) hook, which the base calls before the form is created. A plain post-SetUp override would also work, but the hook keeps the original order.

SkinBoxesTest still needs its Settle after the base SetUp, so it overrides SetUp and calls the base first. I need to check that the base's pump, probably Pump(60), does not change what Settle expects. I also need to check that the base's ASSERT_NE on skin_ still stops the derived SetUp when the skin is missing. Every existing test should pass unchanged.